The agent measurement tool starts the agent as a first-time user would see it. Setup has not been finished, and no system tray is on the bus. So the measured start, idle CPU and resident memory are probably not those of the everyday case, where a user who has paired their organizations runs the agent in the tray with only its status item showing. The measurement should reflect that everyday state.

Today main discards the log and creates a temporary folder for the agent's standard error. It enrolls the requested organizations into the saved store and launches the agent on Qt's offscreen platform. Nothing tells the agent that setup is done, and no tray watcher is on the session bus. The agent then probably falls back to showing its setup or main views instead of keeping to its status item. That inflates start time, CPU and memory compared with a desktop user's steady state.

Two things are needed. First, the agent should find setup finished. After enrollment I write a small settings file under the temporary home's config, at Velto/app.velto.desktop.json, with hasFinishedSetup set to true. I create the directories first. I still need to confirm that this path and key match what the agent actually reads.

Second, the agent has to see a tray. I considered running a real StatusNotifierWatcher, but the agent seems to check only that the name is owned. The offscreen platform also draws no icon that would try to register. So it is enough to construct a QCoreApplication and register org.kde.StatusNotifierWatcher on the session bus. If registration fails, for example because there is no session bus or a real watcher already owns the name, I print a message and return 2, the same as the other setup failures. The application object has to live for the whole run so the name stays owned. The build needs Qt Core and DBus linked.

To check the result, the agent should start with no window and the numbers should drop toward their goals.